A launch configuration with a key of the wrong type fails badly today. "environment" given as an object, "args" as one string, or "program" as a number either makes conversion throw, so the client gets no answer, or the key is quietly dropped and the program starts without it. I want such a launch refused with one readable message that names each bad key, the shape it takes, and the shape it was given. Keys of the right shape should still be read. Attach requests should behave as they do now.

Right now SetLaunchArguments reads each key straight from the request's arguments. When a value has the wrong JSON type, the reader throws a type error. The unit test WrongTypesThrow pins this for launch rows such as "stopAtEntry" as text, "args" with a number, "program" as a number, "__configurationTarget" as text, a text "ignoreFailures", a number inside "sourceFileMap", and a number "host" in "pipeTransport". A launch "sourceFileMap" that is a string or an array is treated like an empty one: it is logged under "sourceFileMap error in SetLaunchArguments" and left unset. The user gets either no response or a launch missing part of its configuration, and nothing tells them which key is at fault.

My plan is to check every launch key against the shape it takes before any reader runs. I'll use a table of key and shape: plain TEXT, BOOLEAN and NUMBER, plus composite shapes for "args" and "scriptCommands" (TEXTS), "environment", "setupCommands", "pipeTransport" and "sourceFileMap". TakeWrongShapes works on a copy of the arguments. It takes out each offending key and returns one complaint per key, such as "\"args\" takes a list of texts, not a text". So the in-place reference in SetLaunchArguments becomes an owned copy. Because the bad keys are gone, the existing readers never see them and cannot throw, and keys of the right shape are read as before. The complaints go into a new wrongShapes vector on LaunchRequestArguments. LaunchApiHandler checks that vector first and fails with "Wrong launch configuration: " plus the complaints joined by "; " and a final period.

I could catch the type error in each reader instead. But that names only the first failure, and it can't describe composite shapes: it would not say that a list holds a number, or that a command's "ignoreFailures" is text. Checking shapes up front reports every bad key at once. The complaints follow the table's order rather than the request's order, which is why "program" and "stopAtEntry" come before "args" in the combined message. Attach is out of scope, so its wrong types still throw. Its non-object "sourceFileMap" is still logged and left unset.

The edge cases need care, because only shapes the readers truly can't handle should be refused. Null still means absent. A setup command that is not an object, like 7, is accepted, as are an empty "sourceFileMap", an empty "args", and a "pipeTransport" with only some fields or a null password. An "environment" entry without "=" is accepted. "__configurationTarget" given as true is not named either. An empty launch source map is still only logged. A non-object one is now a wrong shape. That is why the old combined source-map test splits into a single launch row plus an attach loop over object, text and array.

On the test side, WrongTypesThrow becomes WrongTypesOfAttachKeysThrow and keeps only the attach rows, with "host" moved to an attach message. A new table test sends each wrong launch key next to a valid "name". It asserts exactly one complaint with the full text, and that "name" is still read. One more case sends two bad keys alongside a good "program". It expects two complaints, "args" and "environment" unset, and "program" read. A separate test sends all the accepted odd shapes and expects an empty wrongShapes. The session tests also gain refusal cases that check the handler's full failure message.

I still need to check that Shape::NUMBER accepts a boolean, as the "__configurationTarget" true case expects. I also need to check that the nested complaint wording matches what TakeWrongShapes actually produces, for example "not one whose \"host\" is a number".